When a plan is read, from either the old key=value text or the XML form, a wall whose free end stops just short of a slanted wall stays unconnected, even when its end face reaches into that wall's paint. The triangle it visibly closes is never found as a room. On reading, such ends should be joined to the slanted wall, which is cut at that point, so the room appears. Ends whose face stays short of the wall should be left as written.

Today a free end near a linked wall is only joined when the user draws or moves a wall. Reading a plan never runs that step, so files written by older tools or by hand keep a gap that the drawing hides. Here a wall of thickness 120 ends at x=15000 and the slanted wall runs from (14000,5900) to (17000,5000). Its end face overlaps the slanted wall's paint, but it does not touch the wall's axis, so no corner is shared and room detection sees an open outline. I want a plan-wide pass, JoinPokingEndsEverywhere, to run after reading. It walks each wall and calls the existing JoinPokingEnds for ends that a CornerWallIndex reports as used by one wall only. When the reader's bulk index is present, it skips ends with no other wall within half the thickness plus 2. Afterwards it calls CutWallsThrough on the moved corners, then RemoveShortAndDuplicateWalls and MergeCoincidentCorners. I'm reusing the interactive join rather than writing a second rule, so reading and editing agree. I still need to check that both reader paths call the pass.

The test should pin down both outcomes in both text forms. With the free end at 15000 the join happens: the slanted wall is cut, giving 4 walls, and with ShowRooms on, RefreshGeometry finds 1 room. With the end at 14800 the end face stays short of the wall, so the plan stays at 3 walls and 0 rooms. That guards against joining too eagerly.